When a bound file in the cloud folder has a second name (a hard link the user made, or a move done as link then unlink that was cut short by a kill), reading the binding attribute through that second name treats it as the bound item. The attribute is shared by every name of the file, and the bookmark leads to every name. So the link looks like the item moved there, which is wrong while the original name is still present. A second name of a bound file should yield no binding and leave the attribute alone, because it belongs to the other name. A real move must still be recognised, whether or not other names remain.

Today QVExtendedAttributeValueAtPath reads the attribute and accepts it directly when the path hash matches. When the hash does not match, it asks bookmarkLeadsTo. On leadsHere it accepts the record as the item moved to this path. On cannotTell it defers to the RemountedBindingCheck. A hard link shares the inode, the attribute and the birth time. Because of that the bookmark resolves to the link just as it does to the bound name. The link therefore looks exactly like the item moved there. The mapping then returns the same remote record for two paths, and probably later sync steps treat the original as gone or duplicate it.

The attribute layer alone cannot tell "moved" from "second name". That depends on where the store says the record lives, so the answer has to come from the caller. The cannotTell case already works this way through a callback. I am adding a SecondNameCheck callback taking the remote id, defaulted to empty so existing callers behave as before. I only ask it on leadsHere, and only when a cheap lstat shows a regular file with st_nlink above one. Ordinary single-name moves pay only that lstat and never reach the callback. When the check says yes I return nothing and do not remove the attribute, since stripping it would unbind the genuine name.

In the mapping, heldByOtherName looks up the stored record. It answers no if the record is missing, if the record's path hashes the same as this path, or if the cloud folder is not a file URL. Otherwise it resolves the record's path under the cloud folder and compares file identities with the disk path. If the record's name is gone, or now holds a different file, it answers no, and the read is treated as a move even though other names exist. Both file() and readBinding need to pass the callback.

A test should cover three cases. First, a hard link beside the still-present bound name: it gives no binding, the attribute remains, and the original name still resolves. Second and third, a rename of the bound name to a new path with the other link either outside the cloud folder or beside it: the moved path binds in both. In all three cases the attribute on the asked path should still be present.